When a copy of the program is killed during a report run, its tbltempN working tables stay in the database indefinitely. These leftovers should be cleaned up, and a table must never be dropped while the copy that made it is still running. That includes copies on this computer under another user or from another installation.

Working tables are going to carry a comment that names the workstation, the process id and the creation time. A sweep drops a table when it is older than a day. For a table from this workstation, it also drops it once its process is gone. That second test needs a portable question: is this pid alive, and is it running this program? On the POSIX side I am adding esProcesoDelPrograma beside socketEnCalma. A Windows counterpart sits next to it.

I reject pids that are zero or negative or too large for pid_t before the cast. Then kill(pid, 0) tells me whether the process exists. EPERM still means it is alive, just owned by someone else. Pid reuse is the risk, so I compare the file name of /proc/pid/exe with /proc/self/exe. I compare only the name, so another installation still counts. I strip the kernel's " (deleted)" suffix so a binary replaced by an update still matches. If the link cannot be read, for example for another user's process, the name comes back empty and I count the process as ours. Keeping a table is the cautious choice. Tests should pin down that a dead pid makes a same-workstation table abandoned, and that the current process's own pid does not.